Two test files each carry their own copy of a small helper that sets an environment variable for one scope and restores its former value afterwards. The copies have drifted apart: one can also unset the variable, the other cannot. We want a single shared helper that both test files use, so future fixes land in one place.

Right now the simulated-manager test defines a ScopedVariable that takes a const char* value. It treats nullptr as "unset", remembers any former value in an optional string, and restores or unsets it in the destructor. The probe-process test has a near-identical class that takes a std::string value and can only set. The restore logic is the same in both, and both delete copying. The duplication is the only real problem here, and the differing constructors are how the copies have already drifted.

I mean to move the class into a shared scoped_variable.h under a testing_support namespace. Each test file then includes the header and keeps its spelling through a using-declaration, so the test bodies stay untouched. The shared class has to serve both call styles: the nullptr-means-unset form, and std::string arguments, probably through an extra overload or a c_str() conversion. I still need to check that the test build picks up the new header. The existing tests that set and clear variables are what prove the shared version behaves like both old ones.